When a page from a source file is imported, it is turned into a form and drawn from that form whenever it is imported again. Today that mark lives with the source file's page table, so it probably outlives the document it was made for. A second document, begun after EndDoc or Abort, should make its own form and not point at one from an earlier file. Within one document, a page imported twice should still share one form. GetInfoPage should keep reporting the page's size and rotation after an import. Every written file must pass qpdf, mutool and poppler.

Today each SourcePageEntry keeps the page object's number and, once the page has become a form, sets that number negative. It also stores width, height and rotation, which the import fills from the MediaBox. The entry belongs to the opened source file, not to the document being written. So the "already a form" mark and the size it was drawn with probably carry over to the next BeginDoc. That is right within one document but wrong after EndDoc or Abort, because the form object it stands for was written into a different output file. The second document would then probably draw a form that is not in it.

I want the mark held per written document, and dropped whenever a document ends or is aborted. It should also carry the size and turn the page was drawn with, so GetInfoPage can still answer after an import. So I am taking object's negative meaning and the three size fields out of SourcePageEntry. That leaves the entry as what the page-tree walk found: the page object and the holders of MediaBox, Rotate and Resources. The import state header, which the PDF/A checker now includes, looks like the place for per-document import state. I still need to check how EndDoc and Abort reset it.

Another way would be to keep the mark on the entry and clear every entry at EndDoc and Abort. That spreads the reset across every open source file and still mixes two lifetimes in one struct. Keeping the mark with the document state gives one place to clear. It also fits the AllowedParts that the PDF/A walk now keeps per document, where parts that passed an earlier walk are not judged again.

The edge cases are three. A page imported twice in one document must give one form and two draws. After EndDoc, a new document must make a new form. After Abort, the same must hold, even though the aborted file is left unfinished. The aborted file should go to a scratch path, not to test output, because it will not pass the checkers. GetInfoPage must return 300 by 200 with rotation 90 for a page with /Rotate 90, whether or not the page was imported. A rotated page is chosen on purpose, so that the rotation reported is not simply the default.

The test runs the three cases with a pinned writer. In each, it imports the page, checks GetInfoPage, and then either finishes in place or ends or aborts the document and imports once into a second one. It expects no error and an empty poppler message list. It also expects exactly one "/Subtype /Form" and as many " Do" as imports in the file being checked: two for the same-document case, one otherwise. FinishChecked already runs qpdf and mutool.

There is one more change in the same test file. The PDF/A checker now judges fonts by their embedded program: it checks the first bytes of a FontFile2 for a TrueType table directory. The ResourcesPdfaForbidsDropTheClaim fixture points FontFile2 at an empty stream, which would now fail. That would turn the cases meant to keep the claim into failures. I am filling that stream with a real TrueType font read from the Liberation Sans file, with its /Length set from the byte count. That way the cases only test what they mean to test.